Loading an overclocking profile through the library (ZxOcLoadProfile) must hold up against damaged or hostile .oc files. Today a record's index is passed on as it is, so an index at or past an item's value count, a negative one, or 0xFFFFFFFF can reach the board. Also, with no FSB record, the ratios are not read first to decide whether the clock is going down. The wanted behaviour is that only in-range indexes are written, the good records of a mixed file still go in frequency-safe order, and the call still reports success.

The present library test for per-core ratios expects the load to start straight with the selector for core 0 and the first ratio write. It does not read the current ratios, even though the profile has no FSB record. So when the FSB is absent, the ordering has nothing telling it whether the clock is going down. The lower-level apply-order tests I am extending say the rule I want: without a usable FSB, the ratio alone decides. A lower ratio goes before the voltages and a higher one after them. To know which it is, the current per-core ratios have to be read. On this board that means selecting cores 0 to 3 in turn. The existing expectation therefore gains four selector writes at its head, and its comment needs to say why they are there.

The second problem is range checking. A profile record is an item id plus an index, and nothing stops a file from carrying an index the item cannot hold. I want each record checked against its own item's value range. Out-of-range records are dropped and the rest are still applied. I prefer this to rejecting the whole file, which would be the blunter choice the load path probably suggests. A file with one bad byte would then lose every good setting. The test pins this down by expecting "ZxOcLoadProfile result=1" for every hostile file, including ones where nothing at all is written.

The edge cases I want covered are the boundary and the extremes. An index equal to the count (129, 41 and 17 for the voltage, DRAM and NB items) is the off-by-one that must be refused. 0xFFFFFFFF passed as an int, 0x7FFFFFFF and a plain -3 cover sign and overflow mistakes in the comparison. Duplicate records matter too. Two FSB records where the first (201) is bad and the second (20) is good should leave the good one in effect. The same goes for two Vcore records, 130 then 70.

Ratios need extra care because they are per core through the selector at 0x030600F0. A core whose ratio index is past the range keeps its own ratio. I still expect the selector write for that core as the loop walks the cores, but no ratio write for it. A core that already holds the wanted ratio is also not written. The final select-all (255) and the repeat of the last ratio still happen. The apply-order tests also pin the case of a single ratio past the list, where nothing is written and the selector is left alone. They also pin the rule that cores whose ratio cannot be read get no ratio writes.

For the mixed files I want both directions checked. In one, the clock is going down: FSB 20 with falling ratios. The ratio reads, the FSB write and the ratio sequence must come before Vcore 50 and the PLL record, and the bad NB and DRAM records vanish. In the other, the clock is going up: the voltages (Vcore 70, DRAM 20) go first and FSB 60 last. There are no ratio records, so no ratio reads happen.

To keep the expected lists readable I add a small local helper. It formats a write string from id and index and picks mode 1 for the selector and mode 2 otherwise. Each case gets a fresh BoardFixture, so earlier writes do not leak into the next case. I run through RunCalls with its extra true argument. At the end I check that no requests were raised, so hostile input does not turn into prompts or side traffic.